The event log gives no sign of which build of the Dorvek ZOL client is running, so a support call always starts with guessing. At every start, before the "normaal gestart" line, the log should carry a line with the client's version. The start tests need to expect it. The tests also leave the queue file's behaviour across a stop untested. After a long stop, outbound offers that are too old must not be sent. Rows that were set aside must stay set aside. While the queue file cannot be written, nothing must be taken from the socket.

Today `ServiceStart` writes the installation line when it creates the configuration file. It then logs "Taxis Dorvek ZOL cliënt werd normaal gestart" and, once a gateway is configured, the configured line. Nothing in that sequence says which build is running. I want one more information line, "Taxis Dorvek ZOL " followed by the version text from the build info header. It goes directly before the started line so that it appears on every start, with or without an installation. In the service I also move the opening of the queue store ahead of these lines. A queue file that cannot be made ready then fails the start before anything claims the service is running. The version line itself sits inside the existing try, next to the started line.

In the test file I define the expected entry from the same `VersionText()` the service uses, not from a literal. That keeps the test from breaking on every version bump. Because `VersionText()` returns a string, the entry cannot be a `constexpr char[]` like its neighbours. It has to be a `const std::string` built at namespace scope.

The ordering tests then change mechanically. On a first start the sequence is installed, version, started, configured. With everything present it is version, started, configured. With an empty configuration file it is version, started, and that vector now has two elements, so it needs the extra parentheses in the `EXPECT_EQ`. The unreadable-configuration test indexes entries by position. It grows from two to three entries, so the started line moves to index 1 and the "Cannot read file" warning to index 2. The loop that checks source "DorvekZOL" and type information over all first-start entries now also covers the version line, which is what I want.

The queue-store tests are the other half. Two scenarios are missing. In the first, one row with an action not in the table is set aside, and a terminal reset is queued while writes are held, so the outbound queue has one packet at the stop. The clock then advances 11 minutes before the next start. The test should pin down three things. The outbound queue is empty right after the start. Exactly one warning appears, naming the packet, its age of 660 s and the 600 s of MaxLeeftijdUitgaand. `set_aside()` is still 1 without the box walking the row again. Counting warnings from the log size taken before the restart keeps the "exactly one" claim honest, and `link_.sent` must stay empty through later firings.

The second scenario uses a failing SQLite VFS, passed through the queue store options that the service parts now carry. With writes failing, a delivered keep-alive must stop the service from reading the socket. It must also not be handled, because a packet that is not on disk should not be acted on. Once writes recover, reading resumes and the keep-alive is handled exactly once. Rebuilding the service then simulates a crash. The new instance must find an empty inbound queue, which shows the handled packet was really removed from the file and not left for a replay.

Edge cases I watch: the stale-packet check compares age against the limit, and 660 s is well past 600 s, so the test does not sit on the boundary. The wait of 2 s after recovery must be enough for the retry that reopens reading. I probably need to check the retry interval the service uses so the test is not timing-fragile.